Clicking the start number panel does nothing to keyboard focus today. Digits typed afterwards still go to whichever field had focus before, such as the pattern box. After a click on the number, typed digits should set the start number. The panel looks like the place where the number is entered, so users expect this.

The start number is shown in startNumberPanel_, a label beside the arrows in startNumberBar_. As far as this code goes, typed digits set the number when the scroll bar has focus. A label does not take focus on a click. So after clicking it, keys still land in whatever widget was focused before, for example the Edit1 pattern field. MainWindow already has an eventFilter that handles key events for line edits. I can install the window as a filter on the panel too. On MouseButtonPress I hand focus to startNumberBar_ with Qt::MouseFocusReason and then fall through to the base filter, so the press is not swallowed. That seems lighter than making the label focusable or subclassing it. Focus belongs on the arrows, because that widget already reads the digits.

A test should focus the pattern field and click the panel. It should then check that the scroll bar is the focus widget. After that it types "237" quickly enough to count as one entry, so it needs a wide keyboardInputInterval. It should confirm three things: the panel text is 237, the host's startNumber() is 237, and the pattern still reads "#-*".